Every company folder still computes payroll with the 2015 federal rules, and the store has no place to keep an employee's newer-style W-4. Folders should carry their own tax year setting. Existing folders must keep computing exactly as they do today, while newly seeded folders compute each run by the year of its week-ending date. Re-reading an employee must also reflect whether that employee has a newer W-4 on disk, so that stale data never decides their withholding.

Today `readEmployee` builds a `fresh` record, copies `ot`, `state` and `extras` across from `r`, reads each employee row of `kFileKinds`, and moves those fields back into `r`. The W-4 is probably read as another employee member through that loop, so it has to follow the same path. I reset `fresh.w4` explicitly before the loop, so an employee without that member reads as the older form, and I copy it back into `r` next to the others. Without the reset, a value left over from an earlier read could survive after its file is gone.

For the mode, I add `loadTaxYearMode`. A missing file means `TaxYearMode::Year2015`, which keeps current folders unchanged without migrating them. A file that exists but cannot be opened throws `ReadError` with the file name. I do not quietly fall back to 2015 in that case, because that would change paychecks without any warning. The save side and the seeding logic live elsewhere: a folder seeded with no federal table gets `ByWeekEnding`. `isDataFile` must also recognise the new file, so that `writeOutside` and similar callers treat it as the store's own file, like `Header.sav`. The comment above `isDataFile` still needs updating to mention it.

Tests should cover these cases:
- A folder without the file loads 2015.
- A saved mode round-trips.
- An unreadable file raises `ReadError`.
- `isDataFile` accepts the file.
- Re-reading an employee whose W-4 member was deleted leaves `w4` empty.